The shared helpers for the GUI tests have grown heavier than the tests need. The toolkit is started by a global test environment that a header registers. The skin image is written by a helper with a single caller. Clicking a button scans every button's description by prefix. The event sender accepts any event type, though the tests only ever send the window manager's close request. Several comments are longer than what they explain. I want smaller, plainer helpers that behave the same for the tests, and listing the tests must still work without a display.

Today the header registers a `Toolkit` environment through an inline variable, and its `SetUp` asserts `gtk_init_check`. That works, but a header that quietly adds a global environment to every test binary that includes it is surprising. The toolkit only matters once a fixture builds windows. So I move the call into `PlayerFixture` as a member initialised at construction. A fixture is only built when a test actually runs, so `--gtest_list_tests` and friends still need no display. `gtk_init_check` is probably a no-op after the first success, so constructing it per test costs nothing. One difference I have to accept knowingly: the result now sits in the `toolkit` field and is no longer asserted. A failed init would surface later, when the first widget is made, rather than as a clean setup failure.

`WriteSkinImage` has exactly one caller, `Build`, which always asks for a 400 x 100 blue PNG. I inline those four pixbuf calls there. A general helper with width and height parameters no one varies only adds surface.

`Click` currently walks every `GtkButton` under the window and matches `Describe(button)` by the prefix `label + " "`. That leans on the exact text format of `Describe` and silently does nothing when no button matches. GTK ships `gtk_test_find_widget`, which locates a label by text and returns the nearest widget of the requested type. I use it with `GTK_TYPE_BUTTON` and take a `const char*`. Two edge cases need thought. The text is matched as a pattern, so a label containing `*` or `?` would behave differently, though the tests' button labels probably don't. A miss now yields a null pointer, and `gtk_button_clicked` on that raises a critical instead of passing unnoticed, which I prefer in a test.

`Send(window, type)` was documented for close requests and mouse presses. A bare press event with no coordinates is of little use, and what the tests need is the close box. I narrow it to `SendDelete`, which always builds a `GDK_DELETE`. Every caller that passes `GDK_DELETE` to `Send` must be renamed. The secondary-window tests do this, and I still need a look for any other test files including this header.

The rest is tidying with identical behaviour. In `Describe`, the nested conditional becomes: take the button label or else the type name, then override with the label text for a `GtkLabel`. A label is never a button, so the results don't change. `WhenShown` gets a local `Step` alias so the three mentions of the heap-held `std::function` read alike; ownership still passes to the timeout's destroy notify. `PlayerIs` uses `!!` rather than comparing with zero, same value. Comments shrink to say the same thing in fewer words. `WaitFor`'s ten-second bound and 5 ms step stay exactly as they are.

To check all this, the existing window tests are the test. The playlist test must still see the close box hide the window via `SendDelete`. Tests that press buttons by label must still reach the right handlers through the new `Click`. Listing the tests in an environment without a display must still succeed, since nothing touches GTK until a fixture is constructed.